When the test harness drives the program on a terminal, it writes commands before the program has shown its prompt. The terminal echoes a typed-ahead command on a line of its own, and the screen that command produces then lands after the late prompt, on the prompt's line. There it reads like a typed command, so checks on the transcript misread the output. Commands should go in the way a person types them, only after the prompt is showing.

Right now `send` writes the command and newline straight to the program's input, whatever state the program is in. With a pipe that does no harm. On a terminal, though, typed-ahead input is echoed at once. The program's own prompt comes later, and the output for the command follows it on the same line, so the transcript comes out mangled. I want `send`, when `terminal_` is set, to first read until the program is waiting. That means something has arrived since the last command and the transcript now ends with "> ". To know what counts as "since the last command", I store the transcript size in a new `sentAt_` just before each write. For the first command `sentAt_` is 0, so any startup output counts. I read with the existing `readSome(100, false)` and stop if it returns false.

The prompt may never end up last, for example when a log line is printed after it on a terminal that carries the log. So I also return after five seconds with no growth, once an answer has started, and after ten seconds in total. I don't fail the test on a timeout, because the write and the later checks will show any real problem. A test should pin down that, on a terminal, a command's echo sits on the prompt's line and its screen appears below it rather than after a later prompt.